The test helper that builds per-channel frequency texts (like "401.12500") puts each one together from pieces in two repeated, hard-to-read expressions, and this pattern probably draws compiler warnings in some builds. I want the same texts produced in one clearer place, with unchanged test data.

Right now `fullValues` builds each receive and transmit text by joining a prefix chosen by variant ("1" or "4"), a `twoDigits(n)` string, and a decimals suffix. `twoDigits` itself joins a conditional "0" or "" with `std::to_string(n)`. That makes three temporaries per text. The same expression appears twice with only the suffix changed. Joining a string literal with a `std::string` like this is also a pattern some GCC versions probably warn about falsely. I would rather replace it with one formatted call than quiet the warning.

I'll write a small `frequencyText(variant, n, decimals)` that calls `snprintf` with `%c%02d%s` into a 16-byte buffer and returns it as a string. `%02d` gives the same zero-padding `twoDigits` gave for every n from 1 upward. The buffer holds one prefix character, two or three digits, a six-character suffix and the terminator. If the input were ever larger, `snprintf` would truncate instead of overflowing. Nothing else in the file needs to change. The test should still see exactly the same texts, for example "401.12500" and "401.50000" for variant 0, channel 1, and "1"-prefixed texts for variant 1.